The board setup-data image test pins the variable table at exactly 26 entries and expects index 26 to be empty. A board that adds its own variable stores after the fixed ones breaks this test even though every fixed index still resolves correctly. The test should check only that the fixed indices hold, and let board-specific entries follow them.

Right now the test parses the board image into `SetupDataTables` and asserts `VariableCount == 26`. It then checks each fixed index by name (LegacyDevOrder, DynamicPageCount, DriverOrder and the rest) and expects `ImageVariable(tables, 26)` to be null. The hard-coded 26 ties the test to one exact board layout. What the test is really guarding is that the fixed variable indices keep their positions. Stores the board appends after them are allowed, so treating them as a failure is wrong.

I'll relax the count check to `EXPECT_GE` against `kFixedVariableCount`, which is probably defined alongside the fixed index constants and needs a look to confirm. The past-the-end check moves to `tables.VariableCount`, so it still proves that lookup is bounds-checked wherever the table actually ends. The per-name checks stay as they are, since they are the real contract. The page, form-set identity and package-length expectations also stay unchanged. I could have bumped 26 to the new count instead, but that just re-pins the number and breaks again on the next board addition.